List windows and grids over large keyed recordsets must read every key just to learn how many rows there are. That happens even when all they need is whether any rows exist, or whether there are enough to place a row. Over a million rows this is slow. They should be able to answer without reading further than needed.

Right now the list forms (UserList, frmPeriodsList, frmInventoryList and the others) and AdoGridRefreshKeepRow call Recordset::RecordCount. It is exact for every cursor type, so on a server cursor it reads all the keys. The callers only need a bounded answer, so I want a count that stops at a limit. For a server recordset, within(limit - 1) tells me whether a key exists there; if not, cursor_.knownSize() gives the true smaller count. A snapshot is already in memory, so it returns min(RecordCount(), limit). Rows deleted through this recordset keep their keys, so when deletedCount_ > 0 I fall back to the exact count, capped at the limit. A limit of zero or less returns 0. Tests should pin down those cases and check that the count never exceeds the limit.

I also want the grid's row reader to reuse the recordset's cursor rather than run the same query a second time. So the recordset should hand out a copy of its cursor, but only when it is open, server-side, and running exactly that SQL with no parameters, and nothing in any other case. The data controls need both the bounded count and the cursor copy, with the bounded count returning 0 when no recordset is open. The list forms' counting method becomes a bounded one, and the grid asks only for rows up to a page past the target row.